Some heavy loops, such as computing the initial weights in the weighted mode and scoring bets against the history of draws, run on a single thread, even though the work splits into independent pieces and a thread count is already configured. They should use the configured worker threads.

The threads header today only stores and reads a thread count: HilosDeTrabajo and FijarHilosProceso. Nothing runs work with that count. Ponderada::CalcularPesos walks every candidate serially, and Historial scores each draw over all bets in one loop. I want one small shared helper in this header that both can call. It takes a task count, a thread count and a callable, and it returns only when every task has run. The calling thread does work too, so a count of 1 spawns nothing. I take a std::function rather than a template so the header stays light. Tasks are handed out through an atomic counter and not in fixed slices, so the load stays even.

Because the task-to-thread mapping is not fixed, the contract must say that each task writes only its own outputs and does not throw. A throw would escape a std::thread and terminate. No more threads than tasks should be created. A test should check that every index runs exactly once for thread counts of 1, 2 and 8 over an odd task count such as 37.